The FramesTest fixture can misbehave at teardown and can count the wrong requests. The simulator's observer, and the module stack's notify callback in the next-module test, capture the fixture itself. On a busy machine a callback may still be running after the test ends, and it then writes into a fixture that is already destroyed. A second issue is that a request that gets an empty reply is recorded, but it is only a look at a line with no module on it. I want these callbacks to stay valid past the end of the test, and I want only requests that got a reply to be counted.

Right now SetUp installs an observer that captures this and writes to the fixture's mutex, requests and last members. TearDown clears the observer, but a call that has already started can still be running, so the lambda may lock and write members of a FramesTest that is gone. The notify lambda in TheLookThatSeesTheNextModuleIsTheOneThatFindsIt captures this in the same way. It runs from the module stack, and the stack may outlive the fixture's data for a moment. Clearing the observer earlier or joining somewhere would not close the gap, because the simulator owns the calling thread and I can't rely on it to stop mid-call.

So I'm moving the shared state into a small struct, TSeen, that holds the mutex, requests and last, and the fixture holds it in a std::shared_ptr. Both lambdas capture the shared_ptr by value (seen = seen), not this, so whichever of them runs last keeps the state alive. Requests() reads through the same pointer under the same lock. The member has to be declared before anything that could start a callback, and SetUp runs after members are built, so the capture always finds it initialised. I'm keeping the RequestText call before the lock as it is now.

I'm also changing the observer to ignore calls whose reply is empty. Those are probes of a line with no module, and counting them breaks the expected request sequence. The empty check runs under the lock and before last is updated, so a probe doesn't reset the duplicate-suppression state. Existing tests should pin this down: the request lists they expect should contain no unanswered probes, and none should crash or race in teardown under a sanitizer. The clear-on-module-2 logic in notify keeps working the same way through the shared state.